When no table is open, the window's start shows size choices but says nothing about what to do with them. A new user may not know that clicking a size starts a new table. The start screen should carry a short instruction, "Click a size to start a new table". Like every other message in the program, it has to appear in each of the supported languages: Spanish, Portuguese, French, German, English, Italian and Catalan. That way no language shows an empty or English-only hint.

The message catalogue works in two parts. kGroups lists each group number with a number beside it, probably a size or capacity. kTexts holds each entry as a group, an entry number and seven strings in a fixed language order: Spanish, Portuguese, French, German, English, Italian, Catalan. The last group today is 82, the About group, with its version and licence texts. Nothing covers the start of the window before a table is open.

I will add a new group, 90, instead of putting the line into an existing group such as 82. The start screen is its own context. A separate kStartGroup with kPickSizeEntry 1 in the constants header keeps it easy to find and leaves room for more start-screen hints later. The group also needs a row in kGroups, and I give it 100 like most groups. It is probably a length or count budget, so I should check that the longest translation, the German one, fits whatever that number limits. Numbers 83 to 89 are skipped. I need to confirm that lookup does not assume group numbers are contiguous or use them as indices, because a gap could break that.

The code that draws the start screen still has to fetch this message through the new constants; that part is elsewhere. A test should look up group 90, entry 1 in each of the seven languages and check that the result is non-empty and matches the expected string. It should also check that every group used in kTexts appears in kGroups.